The list widgets styled with our dark list sheet still show the platform's default vertical scrollbar once their content overflows. That bright native bar clashes with the themed popup background and accent colours. Long lists should scroll with a bar that matches the rest of the dark panel.

Right now kListSheet styles the QListWidget frame and its items: hover gets @raised and selection gets @accent with white text. It says nothing about QScrollBar, so when a list grows past its height, Qt draws the native vertical scrollbar inside our themed frame. I don't want to style scrollbars application-wide. That could affect other views with their own look, so the rules stay in this same sheet, which already uses @-placeholders for palette colours.

The plan is a narrow vertical bar. Its track uses @popup so it blends with the list background. The handle is @rim with rounded corners and a minimum height, so it stays grabbable on very long lists. The arrow buttons collapse to zero height, and the add/sub pages get no background. Whatever substitutes the @ tokens probably needs to know @popup and @rim. I'll check that before relying on them.

Horizontal scrollbars stay unstyled. A check worth having is that the resolved sheet contains no leftover @ tokens.